Every wait orva-cli and the window make on the tester, a bridge or a locked history file is fixed in the program, so a slow link cannot be given more time. The test suite also sits through the program's full waits whenever a tester stays silent. Users should be able to set these waits in milliseconds under [limits] in the settings file, using keys such as replyMs, quietMs, connectionMs and historyLockMs. A value that cannot be used should be refused before anything is sent, naming the line. The window should report such a value at start and keep its own waits.

Today this test file aliases Cli straight to CliRun. Every run therefore uses the program's own waits, and a case like "no tester" has to sit through a full connection check before it exits with status 3. The waits themselves are constants in the tester link, plus whatever allowance the serial link adds for a network bridge. The history lock wait is also fixed. Nothing in the settings file can change any of them.

The fix is to read these waits from a [limits] section of the same settings file that already holds [history]. TesterLink gets a Limits::configured that reads each key through a shared SettingsFile helper, and HistoryLocation::configured does the same for historyLockMs. I put the path in one helper rather than leave HistoryLocation's private settingsFile() in place, so that the link and the history read the same file. I prefer the settings file over a command-line flag because the window has no flags, and both must obey the same numbers. The network allowance becomes a limit too, applied only when the link is a network one.

For the tests, Cli becomes a small struct that calls shortLimits() in its constructor. That writes a short value for every key into the run's settings file, so no test waits for the program's real limits; test_link keeps those. Because only connectionMs and quietMs share a value, a trace shows which of the other waits ran out. With the waits short, the "no tester" row can use --timeout 1 instead of 2.

Refusals go through the conventions table with a %LIMIT%key=value marker. I take it out of the arguments, write the line with QSettings once the other setup is done, and then clear the simulator's frames. Setup such as %IN% may already have talked to the tester, and the check that follows needs a clean slate. The rows pin down three bounds. "2 s" is not a number and gets status 7 with the full message "[limits] replyMs=2 s: write a number of milliseconds from 100 to 600000". quietMs=99 is below that range, and historyLockMs=600001 is above it. That last one exits 9, probably because the refusal comes back through the history location like other history errors. For every refusal the simulator must have seen no frame, which proves the program stopped before opening the port.

The positive row sets connectionMs=450 with the tester off. It expects status 3 and a trace line "no answer to the connection check within 450 ms". That shows the number is actually used, and that the trace names the wait by its own value. Only one %LIMIT% per row is supported, taken from the first argument once %OFF% is gone, which is enough for these rows.

The window needs its own test. It reads settings from Qt's test-mode config under HOME, so shareSettingsWithWindows copies the run's file there and points HOME at the run's home. A scope guard puts HOME back afterwards. With replyMs=650 the window uses 650 and the 300 connection wait that shortLimits wrote, and shows no prompt. With "2 s" it shows exactly one prompt naming "[limits] replyMs=2 s". It then falls back to the program's own 2000 and 1000, not just for the bad key: configured() gives up on the first bad value, so the whole set returns to the program's defaults. The history tests in the other file call shortLimits as well, including one that writes the window's settings file directly and removes it afterwards.